When the engine's own zopfli stream fails to inflate back to the input, the code quietly swaps in zopfli's library output. Nobody can see that this happened, so a bug in our parsers or block writer stays hidden. Callers and tests need a way to detect these fallbacks.

Right now Deflater::zopfli builds its own zlib stream, finishing with the Adler checksum bytes, and verifies it with inflatesTo. If verification fails, it calls ZopfliCompress and returns that vector. The caller receives valid bytes in both cases and has no way to know which path produced them. That fallback is supposed to never run, so each time it does, it points to a fault in the engine's parser or block writer. Hiding it defeats the purpose of the check. I will have zopfli return a small struct that holds the bytes along with a fallback flag. I will also keep a process-wide std::atomic<int> that gets incremented on the fallback path, read through a static fallbackCount(). Relaxed ordering is enough for that counter.

I am adding a counter on top of the per-call flag because the threaded parsing and the callers deeper in the stack probably won't pass the flag up. A test can check fallbackCount() after running a whole corpus. Every caller that currently expects a std::vector will need to switch to .bytes, and those call sites still need a look. Tests should assert that the count is zero after compressing varied inputs, and that the flag is false on an ordinary stream.